On a busy machine, PDF reports fail even though the browser would have written them. Each browser gets only about six seconds. When that runs out it is left running and the next browser is tried. The user then sees "did not finish printing in time", while the first browser may still be writing the report. That browser is never collected, and its temporary profile folder stays behind.

The conversion should wait for each browser to finish, however long that takes. The user needs a way to give up instead. Every browser that is started should be cleaned up after, whether it finished or not.

Today `printWith` polls the browser `polls` times, `intervalMs` apart, then once more after `finalMs`. With the defaults of 25, 200 ms and 1000 ms that is about 6 s. If the browser is still running at the end, `ended` stays false and the profile folder is kept so as not to pull it out from under a live process. The run is reported as "did not finish printing in time", and `CONVERTWITHANYBROWSER` moves on to the next browser. The fixed limit is the root problem: it calls a slow but working browser a failure and leaves it running. The profile leak and the probable zombie both follow from not waiting for it.

Raising the limit would only move the line. I'd rather wait until the end and let the user decide. `printWith` becomes a loop. It checks `exitCode`; if the browser has ended, the file size decides success. Otherwise it ticks a progress box and sleeps `intervalMs`. When the box reports Stop, the loop calls `l.stop` on the pid and the run ends as stopped. The result needs three states, done, failed and stopped, so I'll use a small enum. That lets the caller stop trying further browsers after a Stop instead of starting another. `why` gains a "was stopped" wording, and the "in time" case goes away. Since every run now ends with the process ended, the profile folder can always be removed. `PdfWait` keeps only `intervalMs`.

The caller swaps `showWait` for a progress box that uses `showText` with the preparing text. `kPreparing` keeps the existing message so both call sites share it. The tick counter has to carry across browsers. Whether `exitCode` also reaps the child still needs a check in the launcher. Tests with the program's clock and a fake launcher should pin down three things. A browser running for many intervals still counts as success. Stop ends that browser, returns false and tries no other. The profile folder is gone in every outcome.